Vietnamese legacy text (TCVN3, for example) that has been carried into UTF-8 twice is repaired only halfway. The repairer takes off one UTF-8 layer and stops, leaving text that is still TCVN3 carried once. Such a line should come back as proper Vietnamese. At the same time, UTF-8 that was simply encoded twice, and whose letters all happen to be Latin-1, must keep its plain UTF-8 reading: " trên" must not become "trờn". Lines that are clearly UTF-8 throughout must also stay as they are.

Today `repairLine` decodes every word that reads as UTF-8 encoded again. It sets `changed` and calls `record` with `carriedForm(kUtf8, layers)` right away. The scan for runs of legacy-in-UTF-8 words then treats any changed word as a run boundary. So a word that is legacy text carried twice gets one layer peeled as UTF-8, is committed on the spot, and never reaches `repairCarried`. The TCVN3-carried-once result comes straight from that. The form is also recorded before anything else gets a chance to read the word.

My fix is to let that UTF-8 reading be provisional. If the decoded word still holds characters that stand for bytes (`holds(decoded)` gives high and not other), I mark the word `tentative`. The run scan then ends at a changed word only if it is not tentative. A line with any changed word that now holds letters outside Latin-1 is UTF-8 text throughout, so in that case I clear every tentative flag. I move the `record` call into the output loop and keep the chosen form on the word in a new `form` field, so the recorded form is whichever reading finally wins. I could instead re-decode inside `repairCarried` from scratch, but keeping the UTF-8 reading as the default means any run that `repairCarried` rejects falls back to exactly what we produce today.

`repairCarried` needs to know about this. I judge a tentative word by its UTF-8 reading (`w.after`) when asking whether it is already a syllable and whether it could be a Latin-1 word. The conversion itself still starts from the raw text. Two-layer readers run only when some word in the run is tentative (`twice`), so ordinary carried-once runs see no new candidates. While doing this I compute the per-word facts once, in a `Facts` vector, instead of inside the reader loop. I reuse one `ByteBuffer` for conversions and drop the dead `text` variable in the run scan. The old `weight` sum in `Reading` is unused, so it goes.

There is also a new early exit. Some runs can never pass the `clear` test: no word with evidence, or no odd word together with either fewer than two evidence-plus-already words, or more non-Vietnamese ASCII words than syllables with fewer than three evidence words. I count those as unsure and return before trying any reader. This matters because runs now contain tentative words far more often. When the exit fires, tentative words keep their UTF-8 reading, since they are still `changed` with `after` set. When a carried form does win, the replacement has to reset `eatBlank` and `tentative` and store the form. A tentative word may have taken a no-break-space blank under the UTF-8 reading, and that no longer applies.

Edge cases I have in mind are these. A word that is a good syllable under its UTF-8 reading, like "trên", counts as already and gives no evidence. A line like " trên %.*s" is then probably hopeless and keeps "trên" rather than becoming "trờn". A word with a no-break space that is neither already nor evidence still counts against the form. A mixed line where one UTF-8 word has non-Latin-1 letters must keep every UTF-8 reading.

The tests should pin three things. A TCVN3 line carried twice repairs all the way to TCVN3-decoded Vietnamese. UTF-8 encoded twice with only Latin-1 letters, " trên %.*s" and "Vai trò:", stays as UTF-8 reads it. The existing cases still hold: UTF-8-only readers and a lone word that could belong to another language is left alone.